A page that pings the players server while it is also being sent game updates often gets no pong. The server answers a ping only when nothing at all is waiting to go out to that page. A page that reads normally but is in the middle of receiving updates therefore misses its pong, and it may decide the connection is dead. Pings should be answered whenever the page is keeping up. Only a page that has fallen well behind should go without pongs, so that unread pongs do not pile up.

Today the Ping case in readFrames drops the socket if bytesToWrite exceeds m_limits.backlog. Otherwise it writes a pong only when bytesToWrite is exactly zero. The intent was "one pong waiting is all a page needs". But any queued update frame counts as waiting, so a busy but healthy page gets no pong. Meanwhile close() and drop() already use a looser rule for the goodbye frame: the page gets it if no more than MostUnsentForGoodbye, 16 KiB, is still unsent. That is the same question, whether the page is keeping up, asked with a different answer.

I'll use that one threshold for both. Pongs go out when bytesToWrite is at or under 16 KiB. I'll rename the constant to SmallBacklog and rewrite its comment to cover both uses: a page behind that much gets no pong, since they would pile up, and no goodbye, since it would never read it. The three checks in close(), drop() and readFrames then read alike. A separate pong constant would only invite the two rules to drift apart.

Edge cases. The hard drop above m_limits.backlog still comes first, so a page that is far behind is still cut off. Between 16 KiB and that limit the ping is ignored, as before. A page that pings in a tight loop without reading can now queue roughly 16 KiB of pongs before they stop, which is bounded. A test should check three things: a ping with a few KiB of updates queued gets a pong, a ping with more than 16 KiB queued gets none and keeps the connection, and a ping past m_limits.backlog drops it.